Loading a long list file or saving a large list freezes the window until the work is done. While a big file is read, nothing is redrawn and no other commands run. On save, flushing the finished file to the disk can also take a while, and the window stays stuck for that time as well. The window should stay responsive throughout, both while a list file is read and while a saved file is committed. The list itself must still receive its items in one batch only after the whole file has been read.

Today ReadListFile opens the file and hands it to a ListFileReader, which pulls the file in chunks of kReadChunkBytes through readChunk and collects lines. The lines then go to the list in one appendMany call. The reader never hands control back, so a long file runs start to finish without the window getting a turn. The desktop object is already passed to ReadListFile but is never used by the reader. On the write side, WriteListFile ends with out.commit(), and ListFileOutput::commit calls m_file.commit() directly on the calling thread. A slow flush blocks there.

For reading, the natural point to give way is the top of readChunk, before each piece is read. So the reader takes the app::Desktop and calls yield() there. Nothing reaches the list until read() returns, so other commands running in between cannot see a half-loaded list. The all-or-nothing batch stays intact. I also want each piece to be smaller, so I am lowering kReadChunkBytes from 1 << 22 to 1 << 20. That makes the gaps between yields shorter.

For the commit, there is nothing to split up, so the flush has to run off the calling thread while the caller keeps yielding. KeySort already has a local runWhileYielding template that does exactly this with std::async and a short wait loop. Rather than copy it, I am moving it into app/Background.h as app::runWhileYielding and using it from both places. commit takes a yield callback that defaults to empty, so other callers keep their behaviour. The wait loop already checks for an empty callback. WriteListFile passes a lambda that calls desktop.yield(). The broken and finished early-return paths stay ahead of the threaded call. The Failure message is still built from m_file.errorString() after the work finishes.

Tests should check a few things. A file larger than several chunks still loads every non-empty line in order, including CR LF split across chunk boundaries, since the chunk size changes. Yield is called during a multi-chunk read. A failing read still adds nothing to the list. commit with and without a yield callback still replaces the target, or throws on failure.